The demodulator's complex dot products do not give the same floating-point sums on every processor. Machines with AVX2 and FMA take a different vectorised path from those without, and the order of the additions is left to the compiler. So the same input can demodulate to slightly different output from one machine to the next, which makes results hard to reproduce and compare. Each output's sums should be fixed and bit-for-bit identical on any processor. The inner loop, the hot spot of demodulation, must stay at least as fast as now.

At present, Demodulate walks the window one output at a time. For each output it calls a function pointer, dot_. The constructor sets it through ChooseDot, which picks DotPairAvx2 when the CPU reports avx2 and fma and DotPairPlain otherwise. Both wrap the same scalar DotPair loop, and that loop relies on build-time reassociation to vectorise. That means the lane grouping, and so the rounding, depends on which instruction set the compiler targets. It may also depend on whether it contracts multiply and add into FMA. The eight-lane claim holds only for the AVX2 build. The plain build probably runs a narrower grouping. Two machines then disagree in the last bits, and those differences flow into the angles and everything downstream. Each call also computes a single pair of sums, so the accumulator chain waits on its own additions.

Keeping the per-output call and hand-fixing its lane order would cure the drift, but it would leave that latency. I would rather move the work into the filter code as ComplexDots. It takes the taps, the padded length, a starting pointer, the decimation step and a count, and writes two arrays. Inside, it uses explicit eight-float vector types, so the lane layout no longer depends on reassociation. Lane l holds taps l, l+8, and so on. The lanes are then folded in one written order: upper four onto lower, then 0 with 2 and 1 with 3, then the two results. Four outputs run side by side and share the tap loads, and a single-output tail handles what remains. target_clones with "avx2" and "default" replaces the hand-rolled dispatch. DotFn, dot_ and ChooseDot all go, and the header loses the typedef. Two reusable float vectors, dotsRe_ and dotsIm_, keep the results without allocating on every call. One thing still needs a look: whether the avx2 clone can contract a multiply and add into an FMA while the default clone cannot. If so, the sums could still differ, and that would need settling in the build flags.

The count has to match the old loop exactly. It is the ceiling of (window_.size() − next_) / step when next_ is below the size, and zero otherwise. next_ then advances by count * step, which leaves it where the old loop stopped. When count is zero nothing is read, and mixed_ keeps only the carried previous sample, as before. The padding to a multiple of eight is now a precondition of ComplexDots, so the comment on kLanes should point there.

A test should run ComplexDots through both clones, or on machines with and without AVX2, and demand identical bits. It should cover counts below four, exactly four, and a non-multiple such as seven, so the grouped and tail paths meet. It should also check the results against a double-precision reference within a float tolerance. Finally, it should feed the same signal in chunks of varying size and confirm that the demodulator's output matches a single large push.